The memory accounting for appending to a string (`s += t`) exists only inside the string library's `+=` function. The assignment evaluator is being reworked and needs to append strings itself, with exactly the same charge to the memory budget taken before the string grows. One shared implementation is wanted so the two paths cannot drift apart.

Today the `+=` entry for `{strMut, str}` gets the target's `std::string`, works out the combined size and, if that exceeds the capacity, calls `memory::require` on the growth it expects: the larger of the needed size and twice the capacity, minus the current capacity. Only then does it append, call `memory::recharge` on the value and return it. Because the charge comes before the append, a budget failure leaves the string as it was. The assignment evaluator also needs this logic, and copying it would let the two versions drift. So I am moving it into a helper, `appendString(target, tail)`, declared in EvalSupport.h and defined next to `assignValue`. The library lambda then becomes a one-line call to that helper.

The helper must keep the exact order: require, append, recharge. It must also keep the rule that no charge is made when the needed size fits within the current capacity. The string file now includes EvalSupport.h. The assignment file needs `<algorithm>` for `std::max`. Tests should check three things. First, `s += t` gives the same text and memory accounting as before. Second, a failed `require` leaves `s` unchanged. Third, appending so that the needed size lands exactly on the capacity charges nothing.